Missing texture and model files are reported only in debug builds, and a file asked for every frame repeats its message endlessly. A model that cannot be found quietly turns into a cube. Such problems should reach standard error in every build, once per distinct message. Tests also need a way to act after a chosen frame of a program's own loop.

Today, the texture-not-found messages go through DebugLog, which is silent in release builds. The B3D loader reports "File not found" the same way. LoadAnimMesh returns a cube for a missing file without saying anything. I am adding a Warning channel next to DebugLog. It writes one line to stderr in every build, keeps a mutex-guarded set of messages already written, and skips repeats. Because that set lives for the whole process, a test that captures stderr would find nothing if an earlier test had already given the same words. So this testing header needs ForgetWarnings to clear the set. The texture tests call it before capturing, drop their NDEBUG branches, and now expect a missing file to be named once, not once per load. The error test pins that each message is written once, including from four concurrent threads, and is written again after ForgetWarnings.

Separately, a test that runs a program's own loop has no point at which to act between frames. SetFlipObserver gives it one. Flip calls the observer after the frame is shown and the events are pumped, just before it returns. Flip without an open display does not call it. The observer may replace or clear itself while it runs, so the Flip code probably has to take a copy before calling it. An empty function clears the observer. The header needs <functional> for this. A test should pin the once-per-Flip call, the no-display case and clearing from inside the observer.